Today each menu command is a separate action that duplicates a tool-bar or button command. The Insert and Edit pattern menus, for example, have their own paste and clear items, each wired to the handler on its own, and their enabled state has to be kept in step by hand. A menu item can therefore drift from the command it copies in enabled state, shortcut or behaviour. Each command should be one action that the menus, the tool bar and the buttons all share. A menu should still be able to word it its own way.

In the pattern commands' constructor, PasteFromClipboard, PasteFromFile and PasteFile are bound to their handlers. Then the menu copies are bound to the same handlers a second time: InsertPMClipboard, InsertPMFromFile, InsertPMFile, EditPMClipboard, EditPMFromFile, EditPMFile, and EditPMClear, which goes to ClearCurrentREExecute. setRunActive also has to loop over all three "from file" actions to disable them during a run. The file-list commands and the main window follow the same pattern, with duplicate menu actions connected by hand or linked through ActionLink. The cause is that menus hold their own QActions instead of the command actions.

Once the menus hold the real actions (InsertPM lists PasteFromClipboard, PasteFromFile and PasteFile), the extra binds have to go, or every trigger would run its handler twice. setRunActive then only needs to toggle m_ui.PasteFromFile, and that covers every menu showing it. The ClearCurrentRE buttons already forward through QAction::trigger, so that part stays as it is. The UI form needs its menus rebuilt with the shared actions. Per-menu wording such as "Из буфера" or "Очистить" has to come from a per-menu caption that is swapped in only while the menu is open and restored afterwards. Keeping separate actions would bring the drift back. Tests should pin down that each menu lists the shared action names, that the shown caption and keys appear while the menu is open and revert after it is hidden, and that each command exists as exactly one action.